A periodic return model carries exactly one record design: one version string, one set of pages, one set of computed boxes and one ficha, all fixed in the model. Some returns need more than one design over time. The model should hold a list of designs, and the existing single-design returns must keep behaving exactly as they do now.

Today TDMM115::kModelo fills four separate fields of PeriodicReturn::Model: the version literal "1.0", kPaginas, kCalculadas and &kFicha. These four always travel together and describe one layout, but the model treats them as unrelated members. So there is nowhere to put a second layout alongside the first. I will group them into a Design and give the model an array of designs. For this return, a one-element kDisenos built with disenoUnico from the same version, pages, computed boxes and ficha does that. The period set, the empty second string, the error message, {"05"} and creaModulo all stay exactly as they are.

I could give the model a second, optional set of the same four fields. That would not scale to a third design and would duplicate the fields. Every model initializer has to change the same way, each with its own version, for example "1.1a" for 131, "1.0b" for 202, and an empty QString for 310 and 311. Field order matters in these aggregate initializers, so I need to check each one against the new Model struct. The code that reads the version, pages or ficha from a model probably needs a look so it reads them from the chosen design. A test should confirm that each single-design model still reports the same version, pages and ficha as before, and still produces the same output file.